When a board asks for more of a firmware image or recovery module than the file holds, the resulting error blames some leftover C-library errno reason. It should instead name the file and say that the file ends early, so users see the real cause.

In handleAddRequestData, the image stream is read with exceptions enabled. When the device requests bytes past the end, the read throws std::ios_base::failure. The catch-all handler clears the stream, restores callerMask and rethrows. Clearing the stream wipes its eof state, so whoever later turns the failure into a message cannot tell it was an end-of-file. It probably falls back to errno, which holds whatever the C library last left there.

I want to catch std::ios_base::failure on its own ahead of the catch-all. Before clearing, I note whether eof is set and bad is not. I still clear the stream and restore the mask on every path. If the stream simply ended, I throw a new failure carrying file_failure::endOfFile(), so the error itself says the file ended. A bad stream still rethrows the original failure.

I could have left the stream uncleared, but that would break the caller's stream state. I still need to check that the reader of this failure maps the endOfFile code to "the file ends early". The test should cover both a firmware image and a recovery module uploaded from ROM context. It should script a request 10 bytes short of the end followed by an 11-byte request, and assert the exact message text, the 0x30000 result and the last upload code the board used.